A full repaint of the design surface right after a large edit is slow. The cover query builds the whole spatial index of cells just to answer one large request, and that build is pointless if nothing else needs the cells yet. Painting should also learn where each shown control lies, so that it does not have to look each one up again.

Today coverOf always calls ensureBuilt and then goes over every cell of the area. It collects the shown controls as bare ControlRefs, sorts them by stacking position and returns the bare parts. When the index has just been invalidated and the area is most of the surface, the build costs far more than one pass down the stacking order would. So when the cells are not built and the area is at least a fixed share of the extent, I'll take a walk instead. The walk keeps a per-pixel bitmap of what controls above already cover, plus 64×64 blocks that are skipped once fully covered, and it stops when the whole area is covered. I won't build the cells lazily for small areas, because a small query is cheap there and the cells help whatever comes next.

Each entry in Cover becomes a Shown holding the ref and its pixel rect, with a defaulted equality, so the painter can copy pictures straight into place. The painter's header now needs the full SpatialIndex definition instead of a forward declaration. Edge cases are an area width that is not a multiple of 64, where the tail bits of each row's last word count as covered, and controls stacked exactly on top of one another. Tests should check that the walked cover and the cell-built cover agree, pixels included, for spread and stacked controls and for areas that are not aligned.